The exam UI benchmarks still set the paper kind through the process-wide shared values store before they run. Exam and records windows, and the sit-paper entry point, should take their settings (paper kind, screen mode, asset folder) from an explicit context handed in by the caller, not from global state. The benchmarks need to build that way so they keep measuring the same window showing and paper sitting without touching the shared store.

Right now this benchmark file includes store/SharedValues.h only so that its setup lambda in main can set store::shared().PaperKind = 1 before calling bench::examModule(). The three benchmarks build exam::ui::ExamWindow with (module, 1), call exam::ui::SitPaper(nullptr, module, 1), and make a RecordsWindow from the module alone. Those windows pick up paper kind and similar values from the global. Elsewhere the windows now take a context. The menu hands over main->context(), the exam window test keeps a ui::AppContext built by testing::windowContext, and the screenshot tour uses tourContext(). So these call sites have to pass one too.

I'll pass bench::context() as the new argument to ExamWindow, SitPaper and RecordsWindow. I'll drop the SharedValues include and the PaperKind assignment, leaving the setup lambda to call only bench::examModule(). A context per call, instead of one process-wide setting, keeps the benchmarks apart from any leftover global state. bench::context() presumably lives in the shared benchmark helpers, which I still need to check or extend. It should give paper kind 1, since the removed setup set exactly that, and it likely needs the share directory so pictures still load. The ExamWindow's explicit 1 and SitPaper's 1 stay as they are.

No new test belongs here. What matters is that the benchmarks compile and run against the new signatures and still open a kind-1 paper. I'd also check whether the hook that ends BM_SitPaperUntilShown still fires with the context in place.